When an existing output file is replaced, the new file is created with the same mode as any brand-new file (0666 less the umask). While it is being written, it can be readable by more users than the file it replaces. It should never be more open than that file, and new outputs should still get the shell's usual mode.

Today create_temporary always opens the hidden file with mode 0666, so the kernel applies the umask or the directory's default ACL. That is right when the output is new, but not when it replaces a file. Until take_attributes copies the old file's owner, attributes and mode, the data sits under a looser mode. I will let the caller pass the mode. open_temporary picks owner-only (S_IRUSR | S_IWUSR) for kReplace and 0666 for kCreate. I prefer this to a chmod after open, because the file then never exists with the wider mode. The header comment has to say where the mode comes from.

There is a second case. When examine_again finds a different file to replace, the new file already carries the first file's mode, which may be wider. So I reset it to owner-only with fchmod before copying the new attributes. Tests should check the replacing file's mode while it is written, a new output's mode under a given umask, and the re-examined case.